In the test fixture's teardown, the game pack is reset before the other singletons. Those singletons may still hold pointers into the pack's mapped data, such as texture frames, so they can touch freed memory while being reset. Teardown should release things in the same order as at exit, with the pack going last.

The fixture's reset routine calls ResetForTests on a long list of singletons. core::CGamePack::ResetForTests currently sits near the top, just after the particle loaders and statistics and before the time manager, the log, playback and the qe managers. The comment I plan to add states the hazard: other objects may still point into the pack's mapped data, for example the frames of textures. Resetting the pack early unmaps that data while later resets may still read through those pointers. That is a dangling access that can crash or go unnoticed depending on the allocator. Which of the listed singletons actually hold such pointers still needs a look.

Rather than working out exactly which singletons depend on the pack and slotting it in just after them, I will move its reset to the very end, after qe::CQuestData. That matches shutdown order at exit and stays correct if new dependents are added later. A short comment on the call keeps it from drifting back up. Nothing else in the routine needs to change. As a check, a test that loads a pack and textures and then runs teardown should finish cleanly under a memory checker.